The server can now serve TFTP next to HTTP, but our fetcher only speaks HTTP and HTTPS. It cannot fetch a tftp:// URL, so nothing can check what a TFTP-booting phone would actually receive. Fetching over TFTP should work, and its answers should read like HTTP ones. A delivered file, a missing file and a refused file should look the same in records and checks whichever protocol was used.

Today `configure` limits curl to "http,https" in `CURLOPT_PROTOCOLS_STR`, so a tftp:// URL is refused before anything is sent. I add tftp to the allowed protocols. I leave `CURLOPT_REDIR_PROTOCOLS_STR` at "http,https" so an HTTP redirect can never hand the fetch over to TFTP. That is the narrowest widening. The harder part is `resultOf`. It reads `CURLINFO_RESPONSE_CODE` into `result.status`, and a TFTP transfer has no response code, so a successful read would come back as status 0. Callers judge a fetch by 200, and the server's `fetched()` now treats a TFTP read answered 200 the same way. So on `CURLE_OK` I map a status of 0 to 200: a TFTP transfer that ends OK means the whole file arrived. An HTTP success always carries a real code, so this mapping should not touch HTTP.

On failure, a TFTP server's "file not found" and "access violation" arrive as curl errors, `CURLE_TFTP_NOTFOUND` and `CURLE_TFTP_PERM`. As things stand they would fall through to the generic failure branches, which would report the server as unreachable when it actually answered. I add a branch for them before the `tooLarge` check. It marks the result answered and sets 404 or 403, matching how HTTP would say the same thing. Other TFTP error codes still go the generic failure path.

Tests should cover a TFTP fetch of an existing file, which should give answered, status 200 and the body. A missing file should give 404, and a permission refusal 403. A redirect from HTTP to a tftp:// location should still be refused.